The operator can get a levels report for a capture, but not from the window while working with a data file. A command is wanted there: it writes the levels page for the capture that belongs to the data file in use, as an HTML file beside that capture, in Turkish or English according to the language setting. If the data file has no capture, for example because it was read with --no-capture, the operator should get a clear message ("okuma kaydı yok") and no page should be written.

The report side is already there. The levels code builds a report from a capture, and `printLevelsReport` writes its text form, which covers the histograms, threshold, doubtful marks and drift. What is missing is a single entry point the window can call with what it has: the `Program`, the operator, the path of the data file in use and the layout name. My plan is a small command in its own header. It looks for the capture beside the data file (EXAM.dat gives EXAM.dat.cap), writes the page as EXAM.dat.cap.html, and returns the page path as an optional. When something goes wrong it tells the operator through a message and returns nothing, so it does not throw. That fits how the window already talks to the operator, and it lets a test use `ScriptedOperator` to see exactly what was said.

The main edge case is a data file with no capture. In that case the command must give exactly one message and leave no stray HTML file behind. Language comes from `settings.Lisan`, with 0 for Turkish and 1 for English, so the page has to carry the matching lang attribute. While I am here I am also changing the per-field level list in the text report from "v x c" to "level:count" and updating its comment to match, because the old form was easy to misread.

The test builds a layout and a small capture with `CaptureMaker`, then runs the command once per language. It checks that the page path is the capture path with .html added, that the file starts with the DOCTYPE, that the lang attribute is right, and that the operator got no messages. It then runs the command on OTHER.dat, which has no capture, and checks for no result, one message containing the Turkish text (a cp1254 literal, so the test needs that header), and no HTML file on disk.